Under tiling Wayland compositors such as sway, an error or question box that opens while no program window is shown gets tiled across the whole screen. This happens, for example, with a timer change's error or a question from the notification area's menu. Such boxes should float at their own size. Boxes opened over a shown program window should stay floating and resizable.

Today TExceptionForm::FitWidth and TMessageForm::Execute compute a size and simply resize the window. When the box has a visible owner, the compositor already floats it above that owner. With no shown owner, sway treats it as an ordinary toplevel and tiles it. Tiling compositors float a window whose size is fixed, so I want one helper in the owned-windows platform file, beside KeepOwnedWindowsAbove. It takes the parent widget, and if that parent's window is visible it just resizes. Otherwise it calls setFixedSize. This keeps resizability wherever floating is already given, and avoids per-compositor detection.

A fixed-size box no longer grows by itself. So when btnDeleteFileClick puts a longer error message in lblDetail, it has to call FitWidth again.

Tests should check two cases. The exception form's countdown test should now use a shown owner, so its resizable behaviour holds. The sway test should open a box with no window up and check that it floats at its own size.